When a run stops, it restores the gamma ramp whenever the settings ask for a custom gamma. That happens even if this run never changed the ramp, either because the ramp was refused or because the run ended before setting it. The user's display gamma gets overwritten for no reason. A run's shutdown should only put back a ramp that the run itself changed.

Today startContent calls setGammaRamp when settings.DefGamma is off and throws away its result. stopContent then calls restoreGammaRamp under that same settings test. The settings describe what the run wanted, not what actually happened. A run whose ramp request was refused, or one that ends before startContent reaches the ramp, still writes a ramp at shutdown. That can clobber whatever the user or another program had set. setGammaRamp returns a value usable as a bool, so I'll keep it in a run-local flag next to musicPlayer and background, and test that flag in stopContent. I'll clear the flag afterward so the next run starts clean. Re-checking DefGamma can't tell success from refusal, which is why the flag is the better source.

I should confirm that setGammaRamp really returns true only once it has applied a ramp. The header comment on stopContent needs updating to say it restores the ramp only if this run changed it. Tests should cover four cases. A refused ramp and a shutdown with no ramp set must not restore. A successful ramp must restore once. A second run must not inherit the first run's flag.